Shutting down the shared HTTP client must be reliable even when a request hangs on a silent server. destroyInstance should return promptly, the abandoned request's callback must never run, and a fresh client must work afterwards. The client must also stop relying on a scheduler that may no longer be the director's current one.

Right now CCHttpClient keeps a cached m_pScheduler, set in attachToScheduler. send refreshes it before resuming, but dispatchResponseCallbacks pauses through the cached pointer. destroyInstance also unschedules through it. If the director, and so its scheduler, is replaced between those calls (tests do this), the client acts on a scheduler that is no longer current and may be gone. Refreshing the member more often would only narrow the window. So I am dropping the member and having attachToScheduler look up the director's current scheduler each time, make sure the timer is on it, and return it. Callers then write attachToScheduler()->resumeTarget or pauseTarget, and destroyInstance unschedules from the director's current scheduler directly.

One edge case: in dispatchResponseCallbacks the count is already decremented before attaching. On a fresh scheduler the timer is therefore added paused when nothing is pending, which is the wanted state. I should still check what happens to a timer left on an older, still-live scheduler. The header comment also needs to say that undelivered requests are released without callbacks and that the client is dropped, not deleted. A test should hang a request, time destroyInstance under a second, then confirm a new client delivers exactly one reply and the dropped request never calls back.